When a server answers 503 with a Retry-After header that holds no usable number, such as "soon", or asks for zero seconds, the HTTP client retries at once. Against a struggling service this becomes a tight loop of requests. Retries should always wait. A header with no usable number or date should get the client's own backoff. A date should mean the time until that date. A wait shorter than a least wait should be raised to it, and the least wait should double with each retry. The HTTPS retry test has to keep passing under these rules.

Today `fetch` in the HarborHttps fixture blocks on the reply future for up to 20 real seconds. `RepliesAreClassifiedAndRetriedWithinTheLimit` relies on "soon" being retried immediately. Once an unreadable header falls back to the kit's own delay, that retry is probably minutes away; the handler cases suggest around 300 seconds. Waiting in real time is out of the question, and shortening the delay only for tests would hide the behaviour I want covered. The retry wait already runs on the platform clock, so this test should install a `platform::ManualClock` through `platform::ScopedClock` and move it forward while it waits.

I'll add an optional `clock_` member to the fixture. When it is set, `fetch` waits through `testsupport::waitMovingClock` instead of the 20-second wait, which probably advances the manual clock until the future is ready. The analytics test uses the same helper. The clock only works if it is also the current one, so the test sets `clock_` and scopes it before creating the client. Every other test leaves `clock_` null and keeps the real-time wait. The check that the callback runs exactly once stays. The test should still show that the 503 is retried within the limit and ends as an error. The "soon" comment needs to say the kit's own delay now applies.